The Temp Folders page exposes its tree and buttons as public members. Tests and other code therefore reach straight into its internals. The page should hide these controls and keep only its click handlers public. Tests should find the widgets by their object names, the way they would on any other widget. This keeps the page's insides free to change.

TempFoldersPage declares Folders, AddButton, RemoveButton, EditButton, DeleteFilesButton and BrowseStart as public fields. The folder-commands test uses them directly: TempRows reads temp->Folders, and AddTemp calls temp->AddButton->click(). That couples the test to field names. It also lets anything overwrite BrowseStart, which AddFolderClick fills on the first pick from the single selected row, or from "/". I'll move these into a private section with trailing-underscore names, matching ShortcutsPage, which is getting the same treatment. The three click slots stay public.

I'm not adding accessors. The constructor already sets object names (TempFolderList, AddTempFolder, RemoveTempFolder, EditTempFolder, DeleteTempFiles), so the test fixture can use findChild in SetUp. It should assert that each control it uses is found, so that a renamed control fails loudly. Every use in the .cpp has to be renamed. I also need to search for any other outside users of these fields.